Every memo place currently carries a few bytes that almost no value uses. The per-value refiling cost only matters for dicts and tuples holding dicts, and the IntKeys byte for dicts and sets sits outside the value in its own padded slot. The result is a memo place larger than it needs to be, so large pickles use more memory per memo entry and cache less well. Each memo place should fit in 32 bytes. Work accounting, including the extra charge when a dict or tuple of dicts becomes an object's state through BUILD, must stay exactly as it is now.

Right now `Value` holds `hash_walk`, `compare_walk` and `refiling`, all of type `Cost`, along with reach and depth fields, a kind, and flags, and a static_assert pins its size at 28. `Place` wraps a `Ref` and a `Value` and adds a `std::uint8_t int_keys`, so that one byte probably pushes the place past 32 bytes through padding. `refiling` gets filled in two ways. `fill()` adds the work used while filing a dict's keys, and `fold()`, for `Holds::kItem`, adds each part's refiling into the whole, so a tuple of dicts collects its dicts' costs. BUILD then charges `value_of(stack_[first]).refiling` before it calls `build()`.

Nearly every value carries a refiling of zero, so it does not belong inline. I plan to keep it in a side vector `refiling_` indexed by 1 + memo place. A place past the end of the vector reads as zero, and the vector grows only when a nonzero cost is recorded. Since most pickles have no dict states, it will usually stay empty or short. Removing `refiling` brings `Value` down to 24 bytes. That leaves room for `int_keys` inside `Value` without growing it, and `Place` comes to exactly 32 bytes. I'll add a static_assert for that. Another option would be to shrink some other field, but nothing else is as rarely used, and the reach and depth fields all carry meaning on the hot path.

When the cost moves out of `Value`, `fold()` can't carry it anymore, so that step goes away. `collect()` then sums `refiling_of(entry.place)` over the items with a place. Items with no place, such as atoms, are skipped before `refiling_of` is reached, so they add nothing. The awkward case is when the tuple or frozenset has no memo place yet. If `expect_` is `kNothing` after `push_made`, the value already took its place, and I record the sum at `memo_.size()`. If a MEMOIZE is still owed, I stash the sum in `made_refiling_`, and `memoize_owed()` files it under the new place and clears it after `memoize(made_)` succeeds. If memoizing fails, the load is refused anyway. I still want to check that no other route memoizes `made_` without passing through `memoize_owed`, because that route would drop the stash.

`fill()` for dicts calls `add_refiling(place, ...)` with the work it measured. The BUILD branch charges `refiling_of(stack_[first].place)`. When the state has no memo place, the charge is zero. The old code would have read the atom value's refiling, which is also zero by default, so the behaviour doesn't change. `int_keys_of()` now reaches through `.value.int_keys`, and everything else that touched `Place::int_keys` needs the same fix. The compiler will catch those.

One thing needs checking. `fold()` with `Holds::kItem` may be called for more than tuple and frozenset items, for example list or set items if those go through it. Before this change those containers picked up refiling too, and BUILD charged the refiling of whatever value was the state. The comment on the field only mentions dicts and tuples holding dicts, so collecting it just in `collect()` should match what BUILD actually charges. I'll confirm that no list or dict-value path ended up charged in a way that mattered.

For tests I want these cases: BUILD with a dict state charges its filing work again, a state that is a tuple of dicts charges the sum, and a tuple memoized immediately is charged the same as one memoized through a later MEMOIZE. I also want a state with no memo place, and a dict filed under a high memo place once lower places already exist, to exercise the resize. The work limit should refuse the load at the same point as before. The two static_asserts hold the sizes at 24 and 32 bytes.